Saving a database whose records were deleted or reordered throws away the existing position index and rebuilds it from scratch. Only pure appends reuse the earlier index. On large databases that makes saving after a deletion or sort slow. The index should be carried forward through removals and reorderings the same way it is through appends, and the tests should exercise that path.

Right now `updatedIndex` either extends the earlier index or builds a fresh one. Extending only works when the record lists grew at the tail. The test helpers that mimic window edits touch internals directly. `removeEveryHundredth` calls `removeSlot` from the highest multiple of 100 downward. `reverseOrder` moves `IndexEntry` objects out of the table, calls `lists().resize` and `lists().reorder`, clears the table, re-appends, and rebuilds display order. Neither path records where each surviving list came from. So the index has no way to map its old entries onto the new slots, and a rebuild is the only correct choice.

My plan is to give `Database` two operations, `removeSlots` and `keepSlots`, and have the lists track an origins mapping for each current slot, pointing to its pre-edit slot or marking it as newly appended. `PositionIndex::update` can then remap or drop old entries and index only the new records. I'm routing the test helpers through these calls instead of hand-editing the table so they exercise the same bookkeeping the real window uses. I'm also removing the duplicated reorder logic.

`removeSlots` takes the whole batch at once, so the ascending list is fine and there's no index shifting. I still need to check that `removeSlots` and `keepSlots` compose origins correctly across several edits before a save, and that origins reset after a save. Tests should check that the updated index matches a fresh `build` after a remove, a reverse, and mixed remove-then-append sequences.